The tests that build parameter structs for the store calls are noisy. Each case declares a local `DeadlineStore::NewDeadlines` or `DeadlineStore::DeadlineChanges` and then assigns fields one line at a time before the call. The same pattern shows up with `SampleData::Options` elsewhere. The reader has to scan a block of assignments to learn which fields a case sets, and the struct gets a name that is never used again. I'd like each case to state its inputs right at the call, so a test's intent reads in one place. The behaviour and the expected values must stay exactly the same.

Today the round-trip test builds a `DeadlineStore::NewDeadlines` named `d` inside the loop over `texts`. It sets `type`, `description`, `notes`, `value` and `dates` one by one, then takes `rowIds.value(0)` from `createDeadlines`. The extreme-value case does the same with a struct named `most`, and its single `QCOMPARE` has the create call nested inside the read call. In the SQL-capture table, `every` and `amount` are `DeadlineChanges` structs filled field by field just before being passed to `edit`. None of these locals is used after its one call, so the temporaries only add lines and names.

Designated initializers fit this well. Both struct types are already default-constructed and then partly assigned, so a brace list naming only the fields a case cares about should give the same object, provided the unnamed fields keep their default member values. The catch is that designators must appear in declaration order. I write `.type, .description, .notes, .value, .dates` for the new deadline and `.date, .description, .acId, .value, .notes, .done` for the changes, assuming that matches how the structs declare them. The compiler will reject a wrong order, so a build settles it. This also needs C++20. The related `SampleData::Options` and `updateDeadline` call sites also assign fields one at a time, so they do not show whether the project's standard already allows it.

I could have added builder helpers or constructors to the structs instead. That would widen the production API just to tidy tests. Naming the fields at the call keeps the structs as plain aggregates, and the field names stay visible, which the loose assignments gave and positional arguments would lose. For the max-value case I keep a named `Currency most` and a separate `mostId`. That splits up the nested call and makes clear the huge number is a value, not a struct. The name `most` changes from a `NewDeadlines` to a `Currency`. The later "edit every column" case already passes a `most` as the value, and the expected SQL shows 9223372036854775807, so that is probably a different, scope-local `Currency`. I still need to confirm the two don't collide.

The expected results must not move. The checks on `description`, `value` and `balance` stay as they are. So do the SQL strings, including "TrValue = 800000, TrBalance = 800000" for the amount-only edit. If any of those checks now fails, a field was dropped or a default differs, so the existing assertions already pin down the change.